When an arrow label is placed, every candidate place along a leg is tried one at a time: it is rounded to whole dots and checked against the arrow's own lines. This happens even when each place along the leg clearly lies over one of those lines. On long legs this wastes time and uses up the placement budget. I want a whole run of such places to be rejected at once, but only when that is exact. It must never throw out a place that rounding to whole dots would have left clear of the line. The budget should still be charged as if each place had been tried.

Today `PlaceArrowLabel` collects the `places` along a leg and loops over them. For each one it decrements the budget, rounds the offset with `Round` and asks `onOwnArrow`, which goes through `touchesOwn` with `m.labelGap`. That check ends in `LineMeetsRect`, which sets `limit = kTouch - gap` and tests the line against the turned rectangle along the axes that can part them, using `Depth`. Nothing lets me ask this question about a whole slide of the rectangle. So when the own arrow alone rules places out, every one of them costs a full test and a unit of budget.

The geometry gives a cheap exact answer. Along each axis the overlap is the lesser of two lengths, and each length is linear in the slide parameter t. The minimum of two linear functions is smallest at one end of the interval. So if the rectangle is deep enough into the line at t0 and at t1, it is deep enough everywhere in between. I prefer this to sampling the slide, which could miss a place that is actually free. Rounding is the catch. Each coordinate is rounded separately, so a rounded place sits up to about 0.707 dots off its slide. If I check the two ends with the plain limit, a place a fraction of a dot inside the gap could round clear. I therefore raise the limit by a slack of 0.75 when checking the ends, so any place moved by less than the slack still overlaps.

For the refactor, I move the body of `LineMeetsRect` into an anonymous-namespace helper that takes the limit directly. `LineMeetsRect` then passes `kTouch - gap`. The new sliding check tests the two ends with `kTouch - gap + slack` and is declared in the header beside `LineMeetsRect`. In the placement code, a lambda builds the ink rectangle from `LabelInk` and adds the `lift * up` offset. It then tries each path segment with its normal, and each head edge with the normal at index `path.size() - 1 + i`. The shortcut applies only when `fewest <= kOwnArrowConflict`, since only then does a hit on the own arrow decide the matter. The run covers the minimum to maximum of `places`, and the budget drops by `places.size()`.

There are edge cases to keep in mind. A slide whose last place runs wholly past the line's end must not be rejected. One whose end place still overlaps the line by ten dots must be rejected. A box only one dot inside the gap has to stay undecided, because rounding could part it from the line. Two dots inside is enough to decide. Slanted and upright lines, with boxes turned by 300 and 900, exercise the turned axes.

The test pins down the expected verdict for each of these cases with a gap of 4 and a slack of 0.75. For every case that says yes, it also checks the claim by brute force. It steps t in quarters and, at each step, nudges the rectangle by 0.74 in eight directions as well as not at all. Every one of those places must satisfy `LineMeetsRect`. That makes a too-generous answer from the sliding check show up directly.